The feature-window functions take a bare uint8_t drum-type code. The 0–5 meanings live only in a comment, and the switch matches magic numbers. Callers should pass a named drum type instead, so the mapping reads clearly and cannot drift from the codes used elsewhere in analysis.

At present featureWindowFor and featuresForDrumType take a uint8_t. The switch matches literal 0, 2, 4 and 3 and gives each its window and pitch range. Kick gets 600 with 40–250. Hi-hat and cymbal share 1200 with 100–600. Tom gets 600 with 60–400. Everything else, including snare, unknown and out-of-range codes, falls to 400 with 100–600. The header comment is the only thing tying the numbers to names. I'll switch both signatures to the DrumType from analysis/drum_type.hpp and replace the case labels with kDrumKick, kDrumHiHat, kDrumCymbal and kDrumTom. I'm reusing the existing type rather than defining a local enum so the header and the classifier share one vocabulary.

The default branch must keep catching codes above 5. I still need to check whether DrumType is a plain integer alias or an enum, because that decides whether callers that pass raw bytes keep compiling or need casts. A test should pin each type's window, and the unknown fallback for a value such as 6.